When a task is merged from the work view and nothing can verify it (the description agrees no check, the project has no verify script, and ocr is not installed), the confirmation still promises an ocr review and a re-run of checks. The merge then goes ahead as if it were checked. The confirmation should say plainly that nothing verifies the change, and pressing y should tell the merge it proceeds unverified on the operator's word. The title should name the real base branch rather than always saying "main".

Right now pressing "m" only stores the task in `confirm`. The view always renders the same overlay: it says "ocr reviews the change; a critical finding refuses the merge" and "merge, then re-run the checks on the base branch", and its title is hardcoded "into main?". When the project has no agreed check, no verify script and no ocr, those lines are false, and startMerge gets no sign that the operator accepted an unverified merge.

I will decide this once, when "m" is pressed, in a `confirmUnchecked` flag that sits next to `confirm`. It becomes true when verifyFromDescription is empty, hasVerifyScript(folder) is false and base::lookPath("ocr") finds nothing. Taking the snapshot at that moment keeps the overlay and the action in agreement, the same way `confirm` already holds the task as it was shown. The view builds its entries from this flag and shows the two unverified lines in place of the review lines. startMerge gains an `unchecked` parameter that puts "--without-check" before the identifier. The merge script probably needs to accept that flag, which still needs a look. The test should skip when ocr is installed. It should pin the warning text and the "--without-check" argument in the unchecked case, and show that a described check such as "make test" produces a plain merge.